The generator-mode names ("Generate scenario with new map", "Generate map only", "Generate scenario only / restore orig. map") are written out separately in the report builder, the command-line runner and the main window's menu. The rules for which modes run the map steps and which run the scenario steps are also copied between the report and the run planner. One edit can leave the menu, console output, report and plan disagreeing. Each of these should live in one place.

Right now the report code has its own static ModeName switch, plus MapSteps and ScenarioSteps helpers (mode 0 or 1, and mode 0 or 2). The command-line runner has an identical ModeName of its own. The menu in FormGener::BuildMenus spells the three labels out as literals. PlanRun works out mapSteps and scenarioSteps inline using the same conditions. Nothing breaks today, but the copies only agree by accident. The report's mode name and its choice of sections have to match what the menu offered and what PlanRun actually did. The run planner's header is the natural owner, because it already defines what a mode means for a run.

I'll put RunsMapSteps and RunsScenarioSteps there as inline functions, and declare GeneratorModeName next to them with the switch body in the planner source. The report, the runner and the menu will include runplan.h and call these. PlanRun will use the shared predicates too. Behaviour must not change. Modes outside 0..2 still get "unknown", and both predicates return false for them, so the report leaves out both groups of sections as before. PlanRun still returns early for those modes. The menu labels keep the exact same text, and the menu-item tooltip for mode 2 stays as it is. A test should pin down the three names plus "unknown" for -1 and 3, and the predicate truth table for modes 0, 1, 2 and one out-of-range value.